When an update list has an empty "Base URL=" line under [General], every download address is built from nothing and cannot be fetched. An empty base URL should act like a missing one and fall back to the update server. Empty program prefixes should still stay empty.

ReadUpdateList passes UpdateServerAddress() as the default to GetString for "Base URL". That default probably applies only when the key is absent. A present but empty value comes back as an empty string, and WithTrailingSeparator on it leaves each entry's url without a host. I want to read the key with an empty default, then substitute UpdateServerAddress() whenever the result is empty, before adding the trailing separator.

The tempting alternative is to make GetString treat empty values as missing. That would also change "Program Prefix" and "Windows Prefix", and there an empty value is meaningful, so it should not turn into "PROG" or "WIN". So the fallback stays local to the base URL.

The test clears TIDEWELL_UPDATE_SERVER so the default server address is used. It writes empty Base URL and Program Prefix lines and checks both the url and the stagedPath of a single entry. This pins both that the fallback happens and that the prefix is not replaced.